When a picture's file changes on disk after it was read, the panel keeps showing the old thumbnail, preview and status-bar details. I want a picture whose file has changed to be shown as the file now is, as soon as the picture comes into view in the section.

Today ShowImage and ShowImageProperties take the picture straight from the raster cache. ShowImage calls g_rasterLib.GetPreviewImage on the current picture's id, and ShowImageProperties builds its status text from the picture. Neither checks whether the file behind the picture has changed since it was read, so an edited file keeps its stale image until something reloads the section. The companion work adds a per-section check, LookAtFile, with the looked-at set cleared in LoadSectionImages. The check runs for items in view in ShowListAtOnce and for the first picture when a section loads. When a file has changed, ShowRenewed updates the affected items and then the preview or status bar. This file has to make the same check wherever a single picture becomes current.

I call LookAtFile before the cache lookup in ShowImage, so any refresh happens before GetPreviewImage reads from the cache. In ShowImageProperties I call it once the id is known. Since the set remembers each id, each file is checked only once per section display, and picking a picture again costs nothing.

There is a recursion to think about. ShowRenewed calls ShowImage(m_currentIndex, false) or ShowImageProperties, and both of those call LookAtFile again. The insert into the set fails on any later call for an id already looked at, and ShowImageProperties may look at a different current picture first, so the loop ends once no new id comes up.

A test should change a file after its section is shown, select the picture, and confirm that the preview and the status text match the new file. It should also confirm that selecting the picture again does not check the file a second time.